The media system functions MediaPlay, MediaPause and MediaSeek have no test coverage for how they act on Sound icons. A script should be able to start a Sound icon, pause and resume it, and seek it to a position. Calls naming a non-Sound icon, naming a Sound icon other than the one playing, or giving a negative position should change nothing. Because nothing checks this today, a regression could quietly break scripts that control audio. The sound player tests should prove these behaviours, including the cases that must be ignored, so the calls keep working as pieces expect.

The sound player tests already exercise playback through the player directly. There is a fixture that opens a piece with a Sound icon and an "After" icon, services the stream, and checks sound_is_playing, sound_is_active, sound_playing_icon and sound_position. Nothing yet goes through the system function table, the path a script takes when it calls MediaPlay, MediaPause or MediaSeek. The engine binds these functions into the table, and they are reached through sysfn_invoke by index offset from kSysFnFirstId. I want a test that drives that path against a real player and checks what the player ends up doing.

I plan to derive a fixture from SoundPlayerTest instead of building a new one, so the piece loading and the sound stub stay shared. The extra setup the function table needs is creating the symbol dictionary, initialising the list tables, building the sysfn table and calling engine_bind_system_functions. Teardown undoes these in reverse order (sysfn_reset, list_tables_free, symdict_release) before the base teardown runs, so the player's state is cleaned up last. A small call helper turns integers into ScriptValue arguments, invokes the function from the "After" icon, and expects a zero result. For these three functions a result of 0 is what I expect in every case, refusals included, so checking it on each call also shows that the refusals are quiet.

The indices I will use are 168 for play, 169 for pause and 170 for seek. The piece uses "play concurrent" so that starting the sound does not block the flow. The play cases come first, and they have to run in order. Playing "After" must leave sound_is_active false, because that icon is not a Sound icon. Playing the Sound icon must start playback and report that icon as the one playing.

I will write the rest as a table of rows, each holding the expected playing state and position after the call, because the cases depend on the state left by earlier rows. Seeking to 300 sets the position. Seeking to -5 leaves it at 300, because a negative position is ignored. Seeking "After" leaves it at 300, because that is not the icon playing. Pausing with 1 stops playback but keeps the position. A pause call with 0 on the other icon must not resume it. A pause call with 0 on the Sound icon resumes it.

After every row I check sound_is_playing and sound_position, which must return 0 and fill in the position. The position is initialised to -1 first, so a position that was never written cannot pass by accident. SCOPED_TRACE labels each row so a failure names its case. The test also needs headers for the symbol dictionary, the list and sysfn tables, and engine_sysfn, plus <vector>.